When a conversion runs, the analyze label's converting caption reads "Processing...". That is longer than "Analyzing..." and can make the form fall back to a smaller font. It should instead say what the step does, writing the processed files, in a caption that is never wider than "Analyzing...".

The form shows Label_analize ("Analyzing...") during analysis. While a conversion runs and Process_bar is visible, the same label switches to Label_analize_converting, which is currently "Processing...". That caption is longer than "Analyzing...", so in some faces it probably renders wider. The form then picks a smaller font to fit the label, and the sizing shifts visibly between the two states. "Processing..." is also vague, because what the step actually does is write the processed files.

I could make the label wider or adjust the font-fitting code, but that means layout work for a one-word caption. Changing the text to "Writing..." is simpler: it describes the step more exactly and is narrower than "Analyzing..." in every face, so the font choice stays driven by the analysis caption. I'll put that reason in the comment so no one lengthens it later. The word-for-word captions test pins the string exactly and has to expect "Writing...".